When the system root restarts, it applies the delayed deletions and moves queued in wininit.ini and in the pending rename list. Today it follows any symbolic link in the root's folder tree. If a folder on a recorded path is a link pointing somewhere outside the root, the deletion or move happens outside the root, in the user's real files. Recording a rename into wininit.ini has the same gap. Every delayed delete or move should stay inside the root. A step that would pass through such a link should fail and be logged like any other failed step.

Both halves of `SystemRoot::restart` map each Windows path with `toHost`, then call `removeHostEntry` or `::rename` on the result. This covers the pending list, where an empty target means delete, and the wininit.ini [Rename] section. `toHost` only maps names onto host folders and does not look at links. A folder inside the root that is really a symlink to, say, the user's home therefore carries the unlink or rename outside the root. `addWininitRename` locates wininit.ini the same way.

I want a mapping that answers "may this path change?" rather than a check after the fact. That is `toHostForChange`, which does `toHost` and then `changeStaysInside`. The check finds the nearest existing ancestor of the last element, resolves it with realpath, and requires it to be below the root. It rejects any dangling link on the way, because creating through one would land wherever it points. I pass `followLast` false everywhere here. Unlink and rename act on the final link itself, not its target, so a link as the last element is harmless to delete or move. Only the folders leading to it matter. For wininit.ini, I still need to check that the write replaces the file rather than writing through a link, since that is the case `followLast` exists for.

One subtle point is the move branch. It computes `targetExists` from `hostTo` and then guards the rename with `!hostTo.empty()`. That guard only holds if `toHostForChange` leaves `hostTo` empty when it refuses. Otherwise a refused target with `replace` set, or with no existing entry, would still be renamed into. I need to make sure the failure path clears the output. Missing intermediate folders should pass as long as their nearest existing ancestor is inside the root. The file header also gets a sentence stating the rule.

Tests should build a root with a folder link leading outside, holding a real file. A NUL= entry and a pending deletion through that link must leave the outside file alone and log "could not delete". A move whose source or target goes through the link must log "could not move". A final element that is itself a link should be deleted as a link, with the target kept. A dangling folder link on the path should also be refused.